The modal-dialog hook that acts on a dialog while it is open (for example, filling in a file dialog's path before the recorder answers) is private to one GUI test file. Other workspace GUI tests need the same capability, so it should be shared test infrastructure, not copied into each file.

Right now this test file defines WhileDialogOpen in an anonymous namespace. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. On Enter it runs a stored action once on the dialog, clears the action, and returns wxID_NONE so that the test's recorder still answers the dialog. Because it lives in an anonymous namespace, no other test file can reach it. I am moving it into the shared test helper header, next to the other helpers such as ClickButton, and deleting the local copy here. This file already uses workspace_test, and the tests here probably keep calling it by the same unqualified name, though that still needs a check.

While moving it I am also deleting the copy constructor and copy assignment. A copy would not register a second hook, yet would still unregister twice. The behaviour stays the same: the action fires only on the first dialog, and the hook lives only as long as the object. The existing tests that set a file dialog's path should pass without change, and that is what confirms the move worked.